When a hash table is resized to a size the system will not grant, the program dies. It frees the old entries first and then calls a fatal error on the failed allocation. A refused size should instead be logged, and the table should keep its existing memory and entries so the engine goes on running. A test should be able to check whether a large block would be granted, including under the sanitizers.

Today `hash_table::resize` calls `release()` before it tries `std::aligned_alloc`. When the allocation returns null, `log_fatal(1, ...)` ends the process, and the old block is already gone. To keep the table usable, I allocate the new block first and free the old one only once the new block exists. On failure I log the same "Couldn't allocate ... bytes for hash table" text, plus the size the table keeps. I then reset `wanted` to `size` and return. A `wanted` of 0 skips allocation altogether, so shrinking to nothing still just releases. While the new block is allocated, the old and new briefly coexist and peak memory is higher. That is the price of not losing the data. The header comment on `resize` has to say this new contract.

The test grows a table to 4096 bytes and writes into an entry. It then asks for 1<<60 and checks the log message, that `size` and `wanted` are still 4096, and that the entry survives. Sanitizers may abort rather than return null on absurd sizes. For that reason I add `memory_available`, which probes with `mmap` and unmaps at once, and the test checks it refuses 1<<60 but grants 1 MiB.